Terminal-type knowledge is scattered across the GUI. Type names come from a terminal-layer helper, and the colour emulations are spotted with bare checks for types 2 and 9 in several places. The preferences dialog should take its list names from one shared, book-level definition of terminal types, so names and colour rules cannot drift apart.

Today TerminalPreferencesDialog::buildControls fills the types_ list for types 1 through 10 by calling term::terminalTypeName, and selects row form_.type - 1. Other GUI code repeats the same knowledge in its own way. It tests terminal_type == 2 || == 9 for colour in TerminalView and MainWindow, switches on cases 2 and 9 in ColorScheme, and it uses the term:: name helper in KeymapEditor. I am moving terminal-type facts into the book layer, next to SessionEntry, which already stores terminal_type. The dialog then only needs book/TerminalTypes.h and book::terminalTypeName, which keeps it consistent with the other callers being switched over.

The loop bounds and the row selection stay as they are. Only the source of the name changes, so the list contents must match what was there before. A test should check that book::terminalTypeName gives the same string as the old helper for every type from 1 to 10. Whether the term:: helper is still used anywhere else, or can be dropped, still needs a look.